The simulation tracks only object poses, so imported models with morph targets never show their blend shapes changing over time. The simulation should hold every morph's current weights, start them at the model's defaults, and follow any animated weight channels as time advances, so the renderer can deform those meshes.

Right now `Simulation::reset` builds the optional `NodeAnimator`, drops it if `any()` is false, and poses frame zero. `advance_to` then updates `before_`, `poses_` from `paths_` and the animator, and the cameras. Nothing stores morph weights, even though the decoder now accepts a Weights channel path and the scene carries morphs. I'll keep a `weights_` vector beside `poses_` and expose it read-only, using the layout that `Morph::first_weight` gives. In `reset` I fill it from `default_morph_weights(scene)` unconditionally, so a scene with morphs but no animation still holds its defaults. If there is an animator, I then apply its weights at time 0.

In `advance_to` I only resample weights when the animator actually animates morphs. That avoids useless work on ordinary scenes and leaves the defaults untouched. If the animator is dropped because `any()` is false, the defaults remain. This depends on `any()` counting weight channels, which I still need to check. A test should cover three things. A scene with morphs and no animation reports the default weights. A weights channel changes the values over time. A scene without morphs gives an empty span.